The daemon's stage opens the package several times: once to inspect it, once to read its scripts, and again to measure and extract its data. So the package it checks may not be the one it extracts. The stage also reads EULA and icon data it never uses. Stage should read the package through a single open archive and only check the EULA and icon.

Today initData builds its own YDZipExtractor over the package file and descriptor, keeps it open, and reads the descriptor, the parameters ini, the EULA bytes and the icon bytes. The stage's inspect uses readFrom on the file descriptor, and the scripts and the extraction each get their own reads. I want stage to create one archive, set its deadline, and hand it to the handler. I'm splitting the body of initData into a private readPackage that takes an archive and a Reading mode, and adding a public checkFrom for callers that already hold an archive. In NAME_AND_VERSION mode the handler still reads the name, version and prerequisites. It skips createParametersIni, and it passes null contents to readMember. That way a missing or unreadable EULA or icon still fails the check, but their bytes are never loaded.

readPackage sets the member bound to YDPackageFile::MAX_SIZE, and the caller's archive has its own bound. So checkFrom saves maxMemberSize first and puts it back afterwards. The test should pin down several things. checkFrom's result has to match isOk. The archive's bound has to come back unchanged, for example 7. Name, version, prerequisites and error text have to match a full inspection for the fixtures. EULA, icon and parameters have to stay empty. One more fixture needs a EULA whose recorded CRC is wrong. I expect a full inspection of it to fail and the check to pass, since the check never reads that data.